Two RAR test suites each carry their own private copy of the same sample helpers: the fixture directory string, the macro that skips a test when the shared RAR samples are missing, and the function that turns a file-name pattern into a sorted list of sample paths. The copies have already drifted (only one documents what the pattern means), and any change to where the samples live or how volume sets are gathered has to be made twice. I want one shared definition that both suites use, with no change to which tests run, skip or pass.

This test file defines its own `samplesDir` from `PELKOR_FIXTURES_DIR "/rar"`. It has a `REQUIRE_SAMPLES()` macro that calls `QSKIP` with "the shared RAR samples are not on this machine" when that directory does not exist. It also has a `sample(pattern)` helper that lists matching files with `QDir::Files` and `QDir::Name` and returns their full paths. The other RAR test, the one that exercises `KRArchive` directly, holds the same three pieces. Its copy is commented ("name.rar", or "name.part*.rar" for every volume in order). There is nothing wrong with either copy on its own, but it is duplication, and the duplicates can drift independently.

I will move all three into a shared test header, `RarSamples.h`, and include it from both suites. The names become `rarSamplesDir`, `REQUIRE_RAR_SAMPLES()` and `rarSample()`. Both files live in an anonymous namespace today, so the bare names would not clash at link time. The prefixes matter once the definitions sit in a header that might later be included next to helpers for other fixture formats. A prefixed macro is less likely to collide with another macro of the same name. The `KRArchive` suite also uses the directory constant directly for its `pathIsARAR` loop, so the constant has to be visible from the header, not hidden behind the function.

I keep the macro a macro. `QSKIP` returns from the calling test function, so a plain helper function could not skip the test on the caller's behalf. The `do { } while (false)` wrapping can come over as it is. The sort by `QDir::Name` has to stay, because multi-volume sets rely on the parts arriving in order. The comment on what a pattern means should probably travel with the function into the header.

In this file the edits are mechanical. The local `opened`/`loaded` helpers stay, and `loaded` now calls `rarSample`. Every test that started with `REQUIRE_SAMPLES()` switches to `REQUIRE_RAR_SAMPLES()`. That covers the sample-tree loader, extract-all, the junk and hostile-name renamed copies, selected-entry extraction, the encrypted-entry message, cancel and progress. The two `renamedCopy(...constFirst()...)` call sites switch to `rarSample` as well. I also need to check the remaining includes. This file may no longer need `<QDir>` for its own sake, but tests like the renamed-copy ones probably still use Qt directory types, so I'll leave the includes alone unless the build complains.

Build wiring needs a look. The header has to be on the include path of both test targets. `PELKOR_FIXTURES_DIR` must still be defined for every target that includes it, which today it presumably is, since both files already rely on it. If the header defines a non-inline `const QString` at namespace scope, each translation unit gets its own copy. That is fine, but I could mark it `inline` for tidiness.

No new test is needed. The check is that both suites compile and produce the same outcomes as before. Without the fixtures every sample-dependent test should skip with the same message. With them, the data-driven `loadsSampleTrees` and `listsEverySample` cases should still get their volume lists in name order, and the header-only checks that run before the skip in the `KRArchive` suite should still execute first.